The conversion engine has almost no end-to-end coverage for its everyday features: audio-only and video-only outputs, stream copy, several outputs per task, joining inputs, start/length trimming, the file-size limit, frame-rate and audio sync, and volume. Two real faults also show up there. Starting at an offset lets material from before the start point into the output. Setting the video bit rate with "b" silently changes the audio bit rate as well. Both should be fixed, and each feature should be pinned down by tests against real media, so that later regressions are caught.

Today DistributeFrame drops a decoded frame only when `O.StartTime != 0 && ist.FramePts < O.StartTime`. An input start time makes OpenInputFile seek and shift the timestamps by the start-plus-file-start `timestamp`. After a seek the demuxer usually lands on an earlier keyframe, so the decoder hands back frames whose shifted pts are probably negative. The old test doesn't catch them reliably, and for audio it is all-or-nothing per frame. A frame that straddles the start point is either passed whole or dropped whole. In a trimmed output that shows up as extra video frames and a slightly long audio track, which is exactly what a "start 0.5 s, record 1 s, expect 25 frames and about 1.0 s of audio" test would catch.

To handle this properly the transcoder has to know whether the input was sought. I'll record that on the input file slot as `Sought`, computed in OpenInputFile from `FOptions.StartTime != 0` before the options move on. In DistributeFrame, video frames with negative pts are dropped when sought, alongside the plain `FramePts < O.StartTime` check. For audio I won't discard the straddling frame. I'll work out how many leading samples lie before zero from the sample rate, return if that covers the whole frame, and otherwise set FramePts to 0 and pass the count on. AudioOutput gains a `cut` parameter. Since SyncAudio already produces a `skip` count, the cut adds to it, clamped to nb_samples. That way the existing skip path trims the frame and no second slicing mechanism is needed. Volume is still applied before the cut, so ordering there is unchanged.

The bit rate problem is separate. OptBitrate calls SetDefaultOption with the given name. The libraries' "b" option exists on the audio codec context too, so "b=768000" overwrites whatever "ab" set. I'll save the audio context's bit_rate before the call and restore it whenever the option name doesn't start with 'a'. The restore has to happen even if SetDefaultOption reports failure, so it goes before the early return. The later low-value scaling logic stays as it is.

For the tests I'll add a Conversion group next to RealFiles. Stream copy should keep codecs and packet counts: mpeg4 video, mp2 audio, 50 video packets. Copy combined with preview bitmaps or with vol should fail with the exact "frames are not decoded" messages. One task should produce two outputs, and a join of a one-second and a two-second input should give 75 frames and about 3 s of audio, with TotalDuration near 3e6. The fs limit should stop the output between bounds rather than at an exact size, because muxer overhead varies. With r=30, AVI should duplicate up to 29 frames while MKV keeps 25 packets. A late audio start should log "adding 22050" samples of silence; I'll accept 22049 as well, to tolerate rounding.

Volume needs a loud source whose peak is above 16384. With that, vol=256 should leave the peak unchanged, vol=512 should clip to 32767, and vol=128 should halve it within one. I'll measure peaks with a small ffmpeg/od/awk pipeline, which is crude but needs no extra dependency.

While I'm in this file I'll also rewrap a few long string literals and conditions in the existing RealFiles tests to the formatter's column limit. That doesn't change what they check.